When a relay's tunnel ends before a request gets an answer, the proxy sends the request again at once, as long as it looks repeatable. This goes wrong when the tunnel is still up and only the relay closed the connection unanswered: the request goes straight back to a relay that may already have acted on it. A request should be resent only once its tunnel is known to have ended, and only through the next one. If the tunnel turns out to be alive, the connection should close instead. Resends should also be counted and reported.

Right now `upstreamGone` handles two cases under one condition. The first is a connection still in `Connecting`. The second is one in `Carrying` that has received nothing from upstream while the client is still open. In both cases it calls `requeue()` whenever `mayReplay()` holds. `mayReplay` refuses once anything has come back, once the replay buffer has overflowed, or once `kMaxRetries` is reached. Otherwise it accepts an empty buffer, or a buffer starting with GET, HEAD, OPTIONS or CONNECT according to the local `isIdempotentRequest`. The trouble is that an upstream close does not tell us the tunnel died. The relay itself may have closed without answering while its tunnel is still there. An immediate requeue then hands the same bytes to that same live relay, which may already have acted on them.

The two cases need different treatment. A connection that was still `Connecting` never reached this tunnel, so requeueing it right away stays correct. A `Carrying` connection with an empty replay buffer has sent nothing, so it can be requeued too. Only a `Carrying` connection that already wrote bytes has to wait. For that case I'm adding `holdForTunnelEnd`. It stops the answer-overdue timer and detaches and aborts the upstream socket. It also starts a single-shot `m_hold` timer for `kHoldForTunnelEndMs` and calls `m_liveness->answerOverdue(m_generation)`, so a dead tunnel is found out within the wait. The connection stays counted under its tunnel's generation, and the tunnel's end is what should requeue it. How that end reaches the connection probably goes through the existing path the worker uses for ended generations, and I still need to check that. If the timer fires first, the relay really did close on its own, so the connection closes. Both `requeue()` and `close()` must stop `m_hold`.

I considered keeping the immediate requeue and just skipping the current generation. That would still resend to a relay that may have the request, only through a different tunnel, and it can't tell "relay gone" from "relay refused". Waiting for the liveness verdict is what answers that question.

The hold creates a new state: `Carrying` with `m_upstream` null. `pumpToUpstream` currently assumes an upstream whenever the state is `Carrying`, so it needs a null guard. The client's `disconnected` handler pumps when the state is `Carrying`. It should pump only with an upstream, and otherwise close. A browser that hangs up during the hold then ends the connection instead of leaving it waiting for nothing.

I'm also moving the replay judgement and the size limit into a separate `ReplayRule`. `mayReplay` then asks `ReplayRule::judge` and refuses only on `Verdict::Refuse`. The buffer limit becomes `ReplayRule::kLimit`, which replaces `kReplayLimit` in the header. `upstreamConnected` is where a replay actually goes out, and there I'll call `m_meter->addReplay()` and emit a new `replayed` signal. The front worker connects that signal to a state line, so a resend shows up to the user instead of happening silently.

For tests, the pure parts of the rule can be checked on their own. End to end, a request in flight when the relay's sshd session is killed, having reached the service with no answer yet, should be seen by the service once more through the next tunnel and then answered. The traffic meter's `replays()` count should rise with it. A local target that closes a connection on its first bytes without answering can exercise the hold path: the request must not be resent while the tunnel stays alive, and the browser's connection should close after the wait.